Some older GPS loggers still count the GPS week with a counter that wraps every 1024 weeks. Their logs decode with dates that are about 19.6 years too early. The log page's track grid shows those wrong dates, and there is no way to fix them. The user also gets no warning that anything is wrong.

I want a "GPS Week Rollover:" setting in the String Grid Option box. Pressing "Updating Grid Now !!" should apply it to the dates. The setting should be remembered between runs like the other grid options. When the loaded track looks a rollover too early, a short note under the grid should say so and tell the user what value to set. The note should go away once the dates are corrected.

Today `TForm1::UpdateGridOptions` reads the time shift and the speed unit and passes a hard-coded 0 as the last argument of `::UpdateGridOptions`. That 0 is the week-rollover count, which the track-options code already seems built to accept. `WriteGridOptionSettings` then stores only the time shift and the speed-unit index. Nothing in the opening or decoding paths looks at whether the decoded dates make sense. A receiver with a wrapped 10-bit week number therefore yields a grid full of dates 1024 weeks early, and the user cannot correct them.

My plan is to read the new `CSpinEdit2` value and pass it through to the options and to the settings writer, which gains a rollover argument. Beside that, I add a small `ShowWeekRolloverHint` member. It asks the export-side `FindWeekRolloverHint` about the current table, using `NowUtcSeconds()` as the reference. It then writes the shared hint text into `Label15`, followed by an app-specific sentence naming the control and the button. I call it at the end of every path that fills or rewrites the grid: opening a track file, decoding a log, and a grid update. That way the note always reflects what is on screen.

I considered correcting the dates automatically, but I would rather leave the choice with the user. The detection is only a guess against today's clock, and the chosen value persists in the settings anyway. The label must be cleared when no hint is found, or a stale note would survive a repair. The spin box's range keeps a bad stored value within its limits on load. `LoadSettings` needs to restore the value too. A test should decode an image whose dates are one rollover early and check the hint text and the suggested value of 1. It should then set the spin edit to 1, press the update button, and check that the label is empty and no dialog appeared.